Building the loader and saver pairs for the sale voucher field settings and the customer field settings currently happens in private helpers inside the settings screens' source file. Only those screens can reach them, so the same states cannot be reused or tested elsewhere. The field settings state should offer both ready-made setups directly.

Today FieldSettingsScreenState takes only a Loader and a Saver. The screens file defines saleVoucherState and customerFieldsState in an anonymous namespace, together with the coroutine helpers that wrap SaleVoucherPrefs and CustomerFieldPrefs. Nothing outside that file can build these states, for example a test that checks what a save returns. I plan to add two static factories to the state class, saleVoucherFields(PosApi, qint64) and customerFields(). The header then needs the PosApi include. The screens then go through these factories instead. The saver's result stays the same: an empty string when the server is updated, otherwise the warning text. Customer fields are local only, so their save always returns empty.

The helper coroutines must stay plain functions that take their arguments by value. A coroutine lambda would hold api and companyId in its closure, and the closure may be destroyed while the call is suspended. So I move them as they are. Tests should check that the voucher saver reports a warning when the server is not updated and no warning when it is. They should also check that customer fields round-trip through the local prefs.